When a module's link is cut during a phrases write or an additional-texts write and the operation does not stall, the user gets the same generic message as for any other write. They should get a texts-specific message, as the stalled case already does, so they know their texts may not have been saved.

In RunCuts, `told` is the message number expected for a case. The non-stalled branch returns 111 whatever the operation is. Only the stalled branch tells texts writes apart: it expects 138 for PhrasesWrite and AdditionalTextsWrite and 122 for everything else. So a texts write cut without a stall expects the generic 111. The application is being changed so that this case reports its own message, 134, and the test has to expect it. I pull the op check into a `textsDialog` flag so the texts branch can pick between its two messages (138 when stalled, 134 when not). That is clearer than adding another arm to the chained ternary.

The order of the chain matters. GoneAtQuestion, ProductionTest, readBack, Swapped and FactoryReset are still checked first, so those cases keep their current messages. For other ops the mapping stays 122 when stalled and 111 when not.

The existing texts cases without a stall should now pin down 134, and the stalled ones should still expect 138. I still need to check that the production code really emits 134 for this path and that any case tables include non-stalled texts writes.